The main window owns the timer, stopwatch, alarm, settings and file models and decides what a slot toggle does, even though the program object is what runs them. Move that ownership and the toggle behaviour to the program, so the window is only a view. Keep the soak test driving toggles the way real use does.

Today MainWindow::ToggleSlot checks slot::IsSlot, calls LowerUnlessPinned and then toggles the timer in its own timers_ model. Quorbel::ToggleTimer only forwards to it. The window also builds the files_ object and hands out TimersModel, StopwatchModel, Alarms and Settings, which most Quorbel components borrow. I am moving those models, and the toggle logic, into Quorbel. Quorbel::ToggleTimer will do the slot check, lower the window unless it is pinned, and toggle. The window learns whether timers are running through a callback it is given.

ToggleSlot goes away, so the soak test has to call form.program->ToggleTimer for both the random timer slots and the quick slots. That probably routes the test through the same entry point the rest of the program uses. Non-slot numbers must still return early. The soak run should stay free of guard failures. The Edit and SetSeconds calls on form.TimersModel() still need a look once the window no longer owns the model.